When two copies of the editor start at almost the same moment after a crash, each of them offers to restore the same left-behind recovery copy. The user gets the question twice, and both windows may end up restoring it or removing it. Only one start at a time should ask about a given copy. The question and its texts should also be translatable like the rest of the interface. The recovery prompt should keep working with the reworked document model, in which the document manages its own saved or changed state and caption.

Today `offerRecovery` asks the store for `leftCopies()`, takes the first entry and shows a Yes/No question about it. Nothing stops a second process from reading the same list at the same time and asking the same question. The copy is only removed once an answer arrives, either on No or after this run's own autosave succeeds. Until then the copy is free for anyone. So the cause is that the copy is not held by anyone while the question is open. Reading the list and later removing by value cannot close that gap. The store has to hand out a copy that stays reserved for as long as the caller holds it.

I'll have the store return an owned claim, or nothing when no copy is free. The caller keeps it in a `std::unique_ptr` for the whole function, so the reservation ends on every return path without extra code. Removal goes through the claim rather than `store.remove(copy)`, so only the holder can delete the copy. On No, and after `autosave.writeNow(true)` succeeds, the claim removes the copy. When the question is dismissed, when the copy cannot be read, or when the new autosave fails, the claim is just released. The copy then stays on disk for a later start. How the store keeps the reservation across processes still needs a look in the store itself. It is probably some marker that the other process can see.

The rest follows the wider rework. The document state is no longer touched field by field: clearing `docpath`, setting `kChanged` and building the unsaved caption now happen in one call on `documents::Document`, so the caption rule lives in one place. The types move into the `editor` and `documents` namespaces, `LoadFile` becomes `loadFile`, and `FileName` becomes `fileName`. The load error seems to be a failure value now rather than a string, judging by the fixtures calling `rtf::failureText`. That means the "could not be read" notice needs a helper in the file messages instead of an inline `arg(*error)`. The question text and "an unsaved document" go through `QCoreApplication::translate` with the "window_recovery" context. `product::kName`, the path and the short-format date are still filled in with `arg`.

Tests should pin down several things. While one claim is held, a second claim on the same folder returns nothing. Releasing a claim without removing the copy makes it claimable again. No removes the copy, and a dismissed question keeps it. After Yes, the editor holds the recovered text, the document counts as changed with no path, and the dialog's file name is the original path.